Today the core reaches its settings, INI path and clock through one process-wide session that every function looks up on its own. The password helpers (the key lookup, storing a password and reading it back) and their tests depend on this hidden shared state, so tests cannot each work against their own configuration, and nothing can run two sessions side by side. Every operation should instead work on the session its caller hands it. The password behaviour itself, and the stored form it produces, must stay exactly as it is.

Right now `passwordKey()` calls `readParam("PasswordKey")` and falls back to `kDefaultPasswordKey` when that is empty. `readParam` reads `env().IniFile`, and `env()` just returns `session().env`. `storedPassword` and `readStoredPassword` call `passwordKey()` and so inherit that lookup. The tests do the same through `env().IniFile` and `writeParam`. Because of this, which INI a test touches depends on global state and not on its fixture. I could keep `env()` as a thin wrapper and thread the session only where it is convenient, but that leaves the hidden dependency in place. So I'm removing `env()` and making `Session&` the first parameter of `InitGlobal`, `startUp`, `readParam`, `writeParam`, `DBDateDisp`, `rotateLog`, `trap` and the password functions. The clock moves onto the session as `session.setClock`.

While I'm in `passwordKey` I want its default to come from the same settings table that the window and the headless commands share, through `setting(session, "PasswordKey")`, and not from a private fallback. I still need to check two things in that table. It has to list PasswordKey with `kDefaultPasswordKey` as its default. And `setting` has to treat an empty INI value the way the old `key.empty()` check did. If either fails, the default-key test breaks.

The password test fixture must expose a `session`, and each test should use it. The assertions themselves stay the same. A round trip must succeed for the empty string, for a text whose first character equals the key's first character, for the key itself, for an embedded newline and for non-ASCII text. The stored form must contain no NUL byte. The default key must be "Qb7#Kx", and "QA" must store as "0023". A PasswordKey written to the session's INI must take effect. A raw, non-hex enciphered value must still read back. The window tests and other callers need the same mechanical update.